Sample playback in the generator window can outrun the serial line. The timer may tick faster than the line carries bytes at the chosen baud rate. When it does, the program either stalls while the output buffer is full or loses bytes, so the box no longer gets the waveform it was sent. Each tick should send a sample only when the line has room. A tick that finds none should send nothing. Samples must go out in order with none skipped, and the program must never get more than a small fixed margin ahead of the line's own clock.

The port now tracks how far writing has run ahead of the line's clock, so whether a tick sends a sample depends on real time. The playback tests in this file drive the window with `AvancerTicks`, which today just calls `Cna().Timer_Timer()` n times in a row. Under the new rule most of those ticks would find no room and send nothing. Tests that expect exactly n samples after n ticks would then break, or pass by chance depending on machine speed.

I want `AvancerTicks` to keep meaning "n samples go out". Before each tick it should wait until `Liaison().PlaceLibre()` reports room, with `QTest::qWaitFor` and a 1000 ms limit under `QVERIFY`, and only then call `Timer_Timer()`. But `qWaitFor` runs the event loop, so the window's real `Timer` and `TimerEchelle` would fire during the wait and add ticks or scale updates that the test did not ask for. I block both with `QSignalBlocker` for the whole loop. That seems better than stopping and restarting the timers, because the blockers release on scope exit even if the `QVERIFY` returns early, and the timers' own state is left untouched. I need the port header for this and `QElapsedTimer` for the new test.

The new test, `ticksPlusVitesQueLaLigne_echantillonsEnAttente`, pins down the behaviour itself. It sets 10 repetitions, starts output, and fires 1000 ticks back to back with both timers blocked, timing the burst. The count of samples sent comes from the remaining repetitions and `IndexSortie`, assuming 300 samples per pass and an index that starts at 51. It must not exceed `PortSerie::AvanceMax` plus the elapsed time divided by `ReglagesLigne().DureeOctet()`, plus one for rounding. It must also stay below 1000, which shows that ticks really were refused. I put the count and the time in the failure message so a slow machine's failure can be read. The bound is built from elapsed time on purpose, so the test holds on a slow runner.

Order and completeness matter as much as the bound. After the burst I stop both timers, so nothing more can be written, and read exactly that many bytes from the pseudo-terminal. They must equal the start of eleven masked passes of the table, which shows that no sample was skipped or reordered. A further 50 ms read must then return nothing: a refused tick must not leave a byte queued somewhere that leaks out later. Finally I stop the playback with `BoutonArreter_Click` so later tests start clean.

One thing still needs a look: other tests here that call `Timer_Timer()` directly rather than through `AvancerTicks` may need the same wait.